Schema upgrade steps sit in one fixed list of SQLite statements. That leaves no room for a store that lives in PostgreSQL, where some statements differ. The checker also judges every store file against the newest layout, whatever version it holds. Steps should be able to vary by database engine and be written once. New stores and older stores should both be built and judged by those same steps.

Right now `Schema::upgrades()` is a static list in which step i turns version i into i + 1. New stores are made separately from `tables()`. `expectedColumns()` builds a scratch SQLite database from `tables()` alone, caches the result once, and `checkStore` compares every file against `tableNames()` no matter what version the file carries. So a step that adds a table or column would make an older store look broken. There is also no way to say a statement differs on PostgreSQL. I'll replace the list with a per-step function that takes `from` and an engine, and returns empty past the last step. A creation routine will run the tables, the seed rows, then every step, so a new store goes through exactly the path an upgraded one does.

The store check then needs expected columns per version. It will build tables plus steps up to that version, read table names from sqlite_master, and cache the result by version. The daily copy checks on its own thread, so that cache needs a mutex. The test can no longer count `upgrades()`. Instead it should pin down that the step from Version − 1 is non-empty and that the step from Version is empty.